The file holding the infix-to-postfix converter and its token helpers writes every short guard and every single-statement loop body on a separate indented line. The rest of the codebase probably keeps these on one line, so this file stands out and makes a long operator-precedence dispatch harder to scan than it needs to be. The wanted outcome is that this file follows the same one-line style for short ifs and whiles as the rest of the project, with no change at all in how formulas are tokenised, converted to postfix, or rejected when a comma is misplaced.

Right now the helpers IsNumberToken, IsOneOf and IsPrefixToken each have an early-return guard split over two lines. Inside PostfixConverter, the popPrefixes lambda, the end-marker break, every operator branch's "pop while the top has higher or equal precedence" loop, the two CommaMisplaced returns and the final drain loop are all written the same split way. The logic is a standard shunting-yard. Prefix function names and "(" go onto the stack. ")" pops down to the matching paren, drops it, then pops any pending prefixes. "+" and "-" pop down to "(" or ",". "*", "@" and "\\" pop over the multiplicative and power group. "^" and "|" pop only their own group. "," validates that an enclosing "(" or "," exists.

The need is purely stylistic. These bodies are one statement long, braceless, and short enough to fit on the guard's line. Reflowing them to the single-line form a formatter would produce for short ifs and loops makes each branch read as one precedence rule. Adding braces everywhere would go the other direction, and it would clash with the compact style the file already uses for the braced if/else-if chain. So I only join lines. I do not touch conditions, operator sets or control flow.

The risk with a whitespace-only edit is accidentally changing what a body binds to. I have to check that each joined statement was the sole body of its guard. A clear example is the comma branch's inner while: it contains both the size check and popTo, and it keeps its braces. Only the inner if collapses. The same care applies in the ")" branch. There the while, the conditional pop_back of "(", and popPrefixes stay three separate statements in the same order, so the unmatched-paren behaviour, which silently ignores a missing "(", is preserved exactly. The trailing comment about dropped tokens and the emplace of kEndMarker stay as they are.

Nothing outside this file has to change, unless the project's formatter configuration needs a look. If it does not already allow short ifs and loops on a single line, a later format pass would undo this. I will confirm that setting before relying on it.

For tests, the existing conversion tests should pass untouched. Any that are missing deserve a quick pin-down. Nested function calls with commas, like max(1,2) inside sin, should produce the same postfix order. A leading comma and a comma with no enclosing paren should both still yield CommaMisplaced. Mixed "^", "*" and "+" precedence, an unmatched ")", and input truncated at kEndMarker should each give the same queue, still ending in the end marker.